The cartridge shell now waits two vertical blanks before it enables the NMI, so the ROM's music driver makes its first update three frames after the editor's. It used to be one frame after. The listening test that compares exported ROMs with the editor still assumes a one-frame lead, so it lines up the two renders wrongly. Its check that the demo sounds the same when moved down to $8000 should also stop depending on sample-exact agreement, because the noise channel does not tolerate small timing shifts. Comparing loudness is enough.

The romRender lambda runs the console until it has enough samples and then sets *lead. That is the offset between the editor's render and the ROM's. It is computed today as one frame's worth of cycles, frameCycles over clockRate, converted to samples at LISTEN_RATE. The comment says the shell enables the NMI in the cartridge's first frame. That no longer holds, because the shell now waits two vertical blanks first. The driver's first update therefore comes three frames late, and the lead has to be three frames' worth. Otherwise every correlation that uses the lead compares audio that is two frames out of step. I scale the cycle count by 3 before dividing and rounding. Working from the console's own frameCycles keeps the value correct for both NTSC and PAL, so I won't hard-code a sample count.

The second part is the NROM-256 check. A large, unplayed sample moves the demo down to $8000, and it is correlated against the $C000 demo on two measures. One is raw samples, which must exceed 0.95. The other is the RMS envelope over LISTEN_RATE/20 windows, which must exceed 0.995. Data reads that cross pages cost a few cycles more or less. The noise channel's random sequence turns that into different waveforms, so raw-sample correlation measures something the test does not mean to promise. I keep only the envelope correlation and its 0.995 threshold. The printed line becomes a loudness envelope correlation, and the comment says that loudness is what gets compared.

The per-song checks earlier in the test (bothClear, agreed) stay as they are, but they depend on lead, so they gain from the corrected alignment. The shell's delay itself lives elsewhere, and the lead's "three frames" has to match it.